The playlist manager and the duplicate finder each build and handle the maker's logo separately, and they have drifted apart. The playlist manager opens its own copy of the site address, immediately and with no parent window. Clicking the logo should behave the same in every window that shows it.

Today this class declares its own ImageBrellick pointer and ImageBrellick_Click. Its source builds the SkinImage by hand, and its click queues sound 101 but then calls OpenWebBrowser on a file-local kMakerSite with a null parent, without ResumeNext. The duplicate finder repeats the same construction, but its click queues both steps and opens kMakerHomePage. Duplicating the code invited this drift. Rather than patch one copy to match the other, I'll move the member, a BuildMakerLogo builder and the click handler into SkinnedMenuToolWindow, which both forms probably derive from. Each form then calls BuildMakerLogo(LogoPicture()).

Both headers have to drop their ImageBrellick and ImageBrellick_Click, or they would shadow the base's. kMakerSite goes away, and the base source needs ResourceStrings.h. Windows with no logo leave the pointer null, and the base comment should say so. A test should pin down that clicking the logo in either window plays sound 101 and then opens kMakerHomePage, both queued.